The test that checks a paused window keeps its last frame waits for the window's repaint timer to tick twice before it inspects the picture. That ties the test to how and how often the window uses timers, which makes it fragile. It should instead wait until whatever the pause queued on the window has been handled, then check the frame.

Right now pausedWindowKeepsItsLastFrame installs a TimerTicks event filter on the window and spins with QTRY_VERIFY until it has counted at least two QEvent::Timer events. The comment calls these the repaint timer, but the filter counts every timer event the window receives. So the wait really depends on timer scheduling and on whatever timers the window happens to own. If repainting after a pause stops relying on a steady timer, the count may never reach two, or it may reach it too early to prove anything. What I actually want to know is simpler: has the work the pause posted to the window finished?

So I post a marker to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and wait with QTRY_VERIFY until it has run. Posted events are handled in order, so once the marker runs, anything queued earlier has run too. This only holds if the pause's follow-up work is posted rather than delayed on a timer, and that still needs a look in the window code. Using wnd as the context object also means the call is dropped if the window is destroyed. After this, TimerTicks has no users and can go. The test still checks that the pane shows red at shownSize.